The "turning/blur" hard case in the synthetic sweep plans blurs at the camera through the sweep settings' blur effect. The frames therefore show a blurred scene, while the output is still scored against the sharp source photo. The score then penalizes a mismatch that the test setup causes, not the stitching. The blur case should measure the output against what the frames actually show, so its results stay comparable with the other turning cases. Blur strength should keep scaling with resolution.

Today `turning_sweep` takes an optional `blur` argument. It sets `s.effects.blur_sigma` to that value scaled by `frame.width / kBaseFrame.width`, so the camera blurs each rendered frame. The only caller that passes it is "turning/blur", with 1.5. The photo handed to `turning_sweep` is still the sharp `life`, and that photo is probably what the result is compared against. The blur case ends up scored against a reference the frames never showed.

I'd rather not make the scoring blur-aware. The simpler fix is to blur the scene itself: run `cv::GaussianBlur` on `life` with an automatic kernel size, and pass the blurred image in as the photo. The frames and the reference then agree, and "turning/blur" becomes the same kind of scene change as the bokeh and haze cases. Those already transform `life` before the sweep. The sigma has to move from frame scale to photo scale. I'll use 1.5 times `life.cols / 2160.0`, so blur strength follows the photo's resolution instead of the frame width. The visible blur in each frame will differ a little from before, because frames resample the photo. That seems acceptable, since the point is consistency with the reference, not an exact sigma in frame pixels.

With no caller left, the `blur` parameter and the `blur_sigma` assignment in `turning_sweep` go away. The effect field itself stays in the settings struct for other users. I'll also reformat the bokeh and haze entries to match the multi-line style. A check should confirm that "turning/blur" still builds and runs, and that its reference photo is the blurred image. Its score should now sit in line with the other turning cases instead of being dragged down by sharpness mismatch.